A test helper that captures what the file-info panel shows, so two windows can be compared, is flaky. The info text reports how many milliseconds the load took, and that number varies between loads. The comparison should ignore that timing so equivalent windows compare equal.

Shown(AMain&) builds a string list from the FileInfo panel: each QLineEdit's name, text and read-only state, the spin boxes' text, the raw plain text of every QPlainTextEdit, and then the CE list entries from CeManager. Comparing the output for two windows is meant to prove they display the same thing. The memo text includes a phrase like "loaded in <n> milliseconds". That value is wall-clock timing, so two loads of the same file can give different numbers and make the comparison fail even when nothing else differs.

Rather than dropping the memo text, which would lose real coverage, I normalise only the timing. A static QRegularExpression matching "loaded in \d+ milliseconds" replaces the number with a fixed "N" and leaves the rest of the text intact. Including the surrounding words keeps the match narrow, so other digits in the memo are still compared. Making the regex static means it is compiled once and not on every call. This needs the QRegularExpression include. A test should show that two loads with different timings give equal lists, and that a real content difference still makes them differ.